The game's end-to-end test has its X screen helpers inside its own test file. These are a shell command runner, a whole-screen screenshot class with pixel lookup, and a brick-red colour check. A new end-to-end test of the level editor now needs to drive a real X display the same way. It has to run xdotool commands and read the screen. Copying the helpers into a second test would leave two versions that drift apart. They should live in one place that both tests can use, and the game test should keep working exactly as before.

Today the game's end-to-end test defines everything X-related in its own anonymous namespace. RunCommand runs a command through popen and collects its output with fgets, one line of at most 255 bytes at a time. Screen grabs the root window with XGetImage in ZPixmap format and masks pixels to 0xFFFFFF. IsBrickRed checks for red between 100 and 160 with green and blue both under 40. The file also includes Xlib, Xutil and Xatom right after gtest, with a comment that Xlib's None, Bool and Status macros must come after the test framework's headers. The new editor test needs RunCommand for its xdotool calls and probably Screen for reading the board. It also opens a display itself with XOpenDisplay. Because these helpers sit in an anonymous namespace in one translation unit, the editor test cannot reach them.

I'm moving RunCommand, Screen and IsBrickRed into a shared XScreen.h that both tests include. I'm not duplicating them. The header has to pull in Xlib and Xutil itself, so the ordering rule about Xlib's macros now matters inside it. Both tests include gtest before XScreen.h, and this file keeps that order. This file still uses X atoms, so Xatom.h stays, included after XScreen.h. ReadText and Environment remain here because they are ordinary helpers. The editor test keeps its own copy of ReadText.

Edge cases: the header's functions must be inline, or at least not defined with external linkage, so that both test executables link cleanly. The namespace has to match grb::test so the existing calls resolve unchanged. No test logic changes. The check is that the game end-to-end test still builds and behaves the same under xvfb-run, and that the editor test compiles against the same header.